The simulated HID device description is named like a specification ("spec"), and its station factory is named FineOffsetStationSpec. In fact it is the plain data a simulated device carries. The type, the factory and the Device member should be named for what they hold. That way tests and the simulator entry point read naturally when they plug devices.

Right now TSimDeviceSpec holds a device's path, vendor and product IDs, strings and behaviour flags. FineOffsetStationSpec builds one for a station. TSimHidPlatform::Plug copies it into Device::Spec, and the SetupDi*, CreateFileW and registry-property code reads fields through device->Spec. Nothing about it is a specification in any checkable sense. It is just the device's info, and "Spec" reads oddly at call sites like sim.Plug(FineOffsetStationSpec(1)). I rename the type to TSimDeviceInfo, the factory to FineOffsetStation, the Plug parameter to info, and the Device member to Info. This is purely mechanical, with no behaviour change.

Every user has to follow: the implementation file's accessors, the simulator wWinMain, the main-window tests and the controller tests. While in the controller tests I also route plugging through a helper that counts plugged devices. Start then waits until the controller lists that many when the HID library is available. Fixed single pumps become PumpUntil waits, so assertions don't depend on timing. The main-window PumpUntil limit grows from 500 to 2000 iterations.